The header comments for the window controls refer to "the old framework" and "the framework's mask". Readers have no idea what framework is meant. The comments should describe the event rules and the edit-field mask as the program's own behaviour, so the documentation stands on its own.

Two comments in this header point to a framework outside the code. The opening comment says the control kinds carry "the old framework's event rules on top of Qt". The comment on EditField's mask calls it "The framework's mask". Neither comment says which framework that is. A reader is sent looking for a dependency that the header never names, when the rules are simply what these classes do: program writes raise TextChange, Change and Action the way user edits do, and '#' marks an optional digit.

I'll reword both comments to describe the behaviour as the program's own, and leave the rest of each comment alone. This is a documentation-only change. No code, signatures or behaviour change, so there is nothing for a test to pin down. Other headers or docs that use the same phrasing probably need a look for consistency.